The simulation tests build runs through helpers that leave the base filename at its default. Any file a run writes during setup or running probably lands in a shared default location, most likely the working directory. The tests leave stray files behind, and runs in parallel or in sequence can overwrite or read each other's output. Each test, including the line-window tests, should keep the files its simulations write in a folder of its own that is cleaned up afterwards. The tests then stop touching the workspace and stop depending on one another.

In the line-window tests, `makeCopperWithCopperSphere()` fills a `RunSettings` with 20 electrons and 16 voxels and passes it to `makeSimulation`, leaving `baseFilename` unset. Whatever the simulation writes under that base name goes to the default place. This covers setup, running, and later output, which I'd still want to confirm in the simulation code. The test that runs `plain`, `counted` and `off` one after another builds three simulations with the same defaults. They probably all write under one name in a shared directory, and every other test file that uses the default does the same.

The fix is for each test to own a temporary folder and pass it in. The test-side `TestFolder` helper from "TestFiles.h" is the one the other simulation test files are adopting, so I use it here too for consistency. I change the helper to take a `const TestFolder&` and set `s.baseFilename = (folder / "Cu").string()`. The helper could create its own folder, but then the folder would be destroyed when the helper returns, before the simulation writes anything. The folder has to outlive the simulation, so the test declares it and passes it down. I also add `<string>` for the `.string()` result.

In the comparison test, `plain`, `counted` and `off` share one folder and the "Cu" base name. That is acceptable because they run one after another within a single test. The aim is isolation between tests, and files written by `plain` are not inputs the later runs read, though I'd still want to check that. If sharing a name ever matters, distinct names inside the folder are an easy change. The setup test gets its own folder.

The assertions stay as they are: element counts, staleness, collision-count equality, and the kept versus first window totals. The tests still pin down that counting draws no random numbers and that the windows stay empty once the flag is turned off. What changes is only where files go. A run under the new settings should leave no files in the working directory once the tests finish, which is worth checking by hand after the change.